Today the table component guesses which finds to serve from rows read once for a run. It watches for repeated finds of the same shape, and after a few finds it quietly narrows the columns they return. The program cannot see or control this. The program should instead say which lookups a run will make (through `clsTbAccess::declareLookup`), so that what gets cached, and which columns come back, is predictable.

The header comment beside `kFindRowsLimit` describes the current behaviour. Within a run's reads (`DAO_ReadBegin`), a find repeated on one open table with the same plain equalities and other values is served from that open's rows. Those rows are read once for the run, up to 64 MiB, and past that bound each find is a single query. Alongside this, FindShape trims the columns after a few finds and fetches a row again whole when someone asks for another column. All of this is inferred from the traffic, which makes it hard to reason about and hard to test. A row's contents depend on how many finds came before it.

I am replacing the guess with an explicit declaration: `declareLookup(keyColumn, columns)` on `clsTbAccess`. A row found through a declared lookup gives only those columns. An object that cannot serve lookups this way takes the declaration as a no-op. The byte bound and `setFindRowsLimit` stay as they are, so the comment only needs to name the declared lookup as what is served. A test should pin down four things: declared finds are answered within a run, `TBRec` gives only the declared columns, undeclared finds still go to their own query, and finds fall back to single queries past the limit.